Two problems with message output. A "dfi" message-file setting that names a "|command" is stored and only opened later, once per message. By then the point where commands from that setting's source are refused has passed, so the command still runs. The setting should be refused when it is applied, with a warning, and messages should fall back to the screen. Separately, when messages to standard output cannot be written, the run still exits with success. A lost write should make the exit fail and report why.

Today `apply_item` handles "dfi" by copying the name into `st.filename` and setting `st.out = 2`; the file is opened again for every message. `FILE_open` is gaining a refusal for "|command" names, but it only refuses while `FILE_refuse_commands` holds a source. The per-message open happens after that source has been cleared, probably once the settings are applied, so checking at open time would let the command through. The only moment the origin of the value is still known is when the item is applied. So I call `FILE_command_ok(name)` right there; it prints "Command not run" with the source. On refusal I do what a file that cannot be opened leads to: close any open `pfile`, empty `st.filename` and set `st.out = 1`, so messages go to the screen only. Plain file names, and commands while nothing is refused, keep the old behaviour.

The second need is output errors. `MESS_print` ignores the return of `vfprintf`, so a full disk or a closed pipe on standard output goes unnoticed. I record `errno` from the first failed write, only when the target is stdout, and keep it once set. `errno` has to be read at once, and `<cerrno>` is needed to read it. `MESS_write_error` exposes the value. The exit path flushes stdout, and if `ferror` is set with no fresh errno, it uses this value to word "write error: REASON" rather than a generic EIO.

Tests should cover three cases. A "dfi" of "|command" applied while commands are refused must warn, run nothing, and send messages to the screen. A plain "dfi" file must still receive messages. Messages written to a full device must produce the write-error line on stderr and exit status 1, while an existing failure status is kept.